Image windows can save the bare image, but they cannot produce a finished figure. That figure should carry the image with its colour bar, scale bar, region outlines and an optional title, and it should be available both as a file and on the clipboard. The scale bar should look the same in a figure as it does under the image, including on vector outputs, where a pre-rendered bitmap would look wrong.

Today scalePicture builds a fixed 258×28 white QImage and paints the grey bar and its "µm" label straight onto it through a QPainter it owns. Nothing else can reuse that drawing. A figure composer would have to copy the picture as a bitmap, and that is poor for vector output. The colour bar code is getting the same treatment: its axis now paints through a caller's painter instead of into a scratch image.

So I'll pull the drawing into paintScaleBar(QPainter&, micronSize, side). It paints the bar and label with the top left at the painter's origin, and it wraps its pen and font changes in save and restore so the caller's painter state is untouched. It returns false and paints nothing when scaleBarLength gives no bar. scalePicture keeps its contract: a white picture, and the "Scale bar problem." message when there is no bar. It now reaches that by calling the new function. The header needs a forward declaration of QPainter. Tests should pin down that scalePicture's pixels stay the same. They should also check that paintScaleBar honours a translated origin, leaves no state change behind, and draws nothing when it fails.